Two spots in the port-choice tests do not match the project's formatting style. The range-for header in CancelledOrUnusableChoiceOpensNothing runs past the column limit, and the case table in LinkModesSelectSpeedAndStatusText has uneven padding between paired entries. Please bring both into line with the formatter so a formatting check passes and later diffs stay clean. Test behaviour must not change.

The loop in CancelledOrUnusableChoiceOpensNothing puts the structured binding and its braced initializer list of four Case values on one line. That line is too long for the column limit. The formatter wants it broken after the colon, with the list on a continuation line. In LinkModesSelectSpeedAndStatusText the cases array packs two entries per row. The padding after the first entry on each row is one space wider than the formatter's column alignment produces, so re-running the formatter would rewrite those rows.

I am making this a pure whitespace change. I am not splitting the table one entry per row, and I am not pulling the Case list out into a named array. Either would mean restructuring code the formatter accepts as it is. Every value stays the same: the port indices, the speed codes, the bps figures and the " COM3 … bps" strings. The loop bodies stay the same too. Nothing new needs a test. I only need the existing tests to build and pass as before, and the formatter to report no further changes for this file.